When the default mode reads a live UDP feed that carries no PSI (only the carousel PID, with no PAT or PMT), it still waits out the full PSI request timeout before it moves on. By the time it starts capturing, the carousel may already have passed, and a short capture window can miss it. The live PSI wait should give up early once the source has clearly been delivering packets for a few seconds without any of the requested tables. The carousel should then be found and rebuilt from a single UDP socket, and a test should cover this.

Right now `SectionFilterManager::psi_live` subscribes the PSI PIDs and then makes a single `psi_cv_.wait_until` call up to `deadline`. It wakes only when the collector is complete, the request is cancelled, the input ends, or a stop is requested. On a feed that never carries a PAT or PMT, none of those happen, so the whole timeout passes before the capture begins. On a live source that time is lost carousel traffic. PSI repeats within about half a second, so a few seconds of traffic with no matching section means the feed has none.

I'll turn the wait into a loop that wakes every 250 ms, capped at the deadline, and rechecks the same finished predicate. After each wake it also checks whether three seconds have passed since the request began, whether the collector has taken no section at all, and whether at least 1000 packets have arrived since the start (from `stats_.packets`). If all three hold, it breaks out. The packet floor matters: a silent or slow source must not be taken as "no PSI", because then the normal timeout still applies. Detecting "took nothing" needs `PsiCollector` to record whether `offer` ever accepted a section. Completion or a packet count alone can't tell a missing table from a table that is still arriving. I'll add a `took_any_` flag set in `offer` and a `took_any()` accessor. The removal of the collector from `live_collectors_` after the wait stays as it is.

The test sends hbbtv-sevent.ts over loopback UDP in 1316-byte datagrams, in a loop, until the run ends, with a port taken from the pid. It runs the default mode with `--page object --duration 3`. It checks exit code 0, output equal to the expected object file, and stderr containing "capturing PID 0x138e under programme 1".